Players can register names that are misleading in the user list. A name made only of dots and dashes (such as ".." or "-.-") is accepted today and reads as if nobody were there. Names that only look like the server's own guest names, such as "Guest_1234" or "Gue5t1234", are not treated as reserved, so a player can pass for a guest. Both kinds should be refused, while ordinary names that contain separators or digits stay allowed.

Right now IsValidUserName accepts any name of 2 to 12 characters drawn from letters, digits, underscore, dot and dash, so a name of only punctuation is valid. IsReservedName takes NameKey of the name and reserves it only when it starts literally with "guest" and the rest is digits. That test depends on NameKey already folding case, which I assume it does. Inserting an underscore, a dot or a dash, or putting a look-alike digit in place of a letter, gets around it.

For validity I add one extra condition: the name must hold at least one letter or digit. I do not ban separators outright, because they are legitimate inside real names. For the reserved check I build a skeleton from the key that keeps only letters and digits. I compare its first five characters with "guest" after turning the digits that resemble letters into those letters: 3 to e, 5 to s, 7 to t, and 6 or 9 to g. The rest of the skeleton must then be all digits. That mapping has to stay limited to the prefix. If it were applied to the whole skeleton, the numeric tail would be rewritten and would no longer read as digits.

Edge cases I want tests for: "..", "--" and "-.-" are invalid, while "a." is still valid. "Guest_1234", "Gue5t1234", "6uest" and "g.u.e.s.t.1" are reserved, and plain "Guest" remains reserved as before. "Guests" and "Guest_x" are not reserved. Existing accounts whose names are now invalid or newly reserved probably need a look, since this check only governs new names.